The game folder is a flat heap. Main, Profile, Map, MapSettings and ClipGui headers sit directly under game/ next to the subsystem folders. The launch code and profile code should live in their own subfolders so the tree reads by area. Every tool, test and GUI file that includes these headers must still build.

This file is a save-checking tool. It checks the save files, and the comment says it never changes them. It includes "game/Main.h" and "game/Profile.h" from the top of the game tree. The shell files (Main, the new WinMain, CommandLine, CrashDumpFilter, GameApplication) are moving to game/Shell/. Profile is moving to game/Profile/. Map and MapSettings are going to game/Map/, and ClipGui to game/Clip/. So every includer has to point at the new paths.

I could leave small forwarding headers at the old paths. I won't, because they would hide stale includes and keep the flat layout alive. Instead I edit each include directly. Where the include order is alphabetical, I re-sort it, so Profile/Profile.h comes before Shell/Main.h and after Pers. Here, Main is the tool's own first include, so it simply becomes game/Shell/Main.h. Nothing about the tool's behaviour or its exit codes changes. The test is that the whole tree builds with no leftover old paths, and the existing tests still pass.